When something goes wrong inside the main window's handlers, the error is not handled where it happens. That covers a timer tick, a menu choice such as Update Data or Exit, a theme pick, the first show or activation, a click on the update label, or a search started with Enter. An exception, for example a shipped file that cannot be found, is left to escape into Qt's event dispatch, where it can end the program instead of telling the user. I want every such failure shown to the user as a message while the program keeps running. Closing the window must still close it when saving settings fails.

Today the form wires its timers (tmr1, Timer1), its menu actions (mnuUpdateData, mnuExit), the theme action group and the deferred FormActivate straight to member functions. The overridden showEvent, eventFilter and closeEvent also call FormShow, lblupdateClick, FetchCallsign and FormClose directly. Only closeEvent catches anything, and it rethrows what it catches. Much of the code they reach throws on purpose. findShippedFile, for instance, throws std::runtime_error with the file name and every folder it searched, and that search now covers more places. Once such an exception leaves a slot or an event handler, it crosses Qt's event dispatch, which Qt does not support. At best a handler outside the window sees it. At worst the process terminates and the user never reads the message that was written for them.

closeEvent makes the old assumption plain. It catches everything from FormClose, accepts the event so the window still closes, and rethrows, trusting something upstream to report it. I would rather handle the error at the boundary where control passes from our code back to Qt. That way nothing depends on an exception surviving the trip through QWidget::event. The two helpers in ui/ErrorApplication.h fit that boundary. reporting(this, &TForm1::X) wraps a member function into a callable for connect and QTimer::singleShot. reportErrors takes a lambda for the places where the call happens inline.

I could put a try/catch into each handler body instead, but that spreads the same boilerplate over a dozen functions, and the next handler someone adds would probably be missed. Wrapping at the connect site keeps the handlers themselves unchanged and makes "every entry point from Qt reports its errors" something I can see in FormCreate and buildMenu. The form stays the context object in each connect, so each connection is still removed when the form goes away. The wrapper also takes `this`, so it can presumably attach any message it shows to this window.

The close path needs care. FormClose can fail while writing settings, and the window must close anyway. With reportErrors, the error is reported and control returns, and then e->accept() runs as it does on success. The comment about closing despite a save failure stays true. The early ignore-and-return at the top of closeEvent is left alone. In eventFilter, the update-label click still returns true after its wrapped call. The search still clears m_enterPressedInSearch before it fetches, so a failed fetch cannot leave a stale Enter press waiting. showEvent sets m_shown before calling FormShow, so a failure there is reported once and not repeated on the next show.

Some items are not covered yet. Menu items that have no connection yet, such as Edit Zipcode Table and Batch Process, need the same wrapper once they get handlers. The m_importStep lambda and any other connects elsewhere in the file still need a look. I should also check that the helpers' signatures fit the slot arguments: StyleOnClick receives the QAction* from QActionGroup::triggered, and QAction::triggered carries a bool that mnuUpdateDataClick may ignore.

A test should pin down several things. A slot that throws std::runtime_error, driven through a real timer or action signal, leads to a report and not to termination, and the event loop keeps running afterwards. When FormClose throws, the close event still ends up accepted and the error is reported. A throwing search after Enter is reported and resets the Enter flag. The folder-list overloads in the file-location code can be tested on their own by passing a chosen current directory and program directory.